Saving and backing up the settings file on Linux behaves badly when the path is not an ordinary file. If it names a FIFO, making a backup copy hangs. If it names a device, the copy can read without end. Backup copies are created with broad default permissions instead of the original's. Saving through a symbolic link replaces the link itself with a plain file and drops the saved file's permissions. The program should only ever read or replace regular files, keep copies no more open than the original, stop copying at a caller-given size, and keep the file's permissions when saving.

Right now KindOfPath only tells folders from everything else, so a FIFO, socket or device is reported as a file. CopyToNewFile opens the source with plain O_RDONLY, refuses only directories, and reads until end of file. On a FIFO with no writer the open blocks, and on something like a character device the loop may never reach end of file. The copy is created with mode 0666 under the umask, so a backup of a private settings file can end up readable by others. MoveOverFile is a bare std::rename. It replaces whatever sits at the target, including a symbolic link, and the new file keeps the temporary file's mode rather than the one it replaces.

For the copy, I will open the source with O_NONBLOCK and O_NOCTTY so the open itself cannot block on a FIFO or claim a terminal. I then check the type with fstat on the descriptor I actually hold, rather than calling stat first and opening afterwards. Anything that is not S_ISREG fails: a directory with EISDIR, anything else with EINVAL. A new max_bytes parameter caps how much is read, and each read asks for at most the smaller of what is left and the buffer size. The output is created with mode 0600 so it is never more open while it is being written. Once the data is in, fchmod gives it the source's permission bits masked to 0777. Both descriptors get O_CLOEXEC.

For MoveOverFile, I lstat the target first. If it exists and is not a regular file, I refuse: EISDIR for a directory, EINVAL otherwise. That also covers a link, because lstat does not follow it. If the target is a regular file, the source takes its permissions (07777) before the rename. When running as root it also takes the owner and group, and the chown has to come before the chmod, since a change of owner clears the set-id bits. If the target does not exist, the rename happens as before.

Refusing links in MoveOverFile means callers need a way to reach the real file, so I am adding LinkTarget. It follows links with lstat and readlink, up to 40 hops, which matches the comment's intent of following as many as the system does. It resolves a relative target against the directory of the current link. If st_size is zero it uses 4096 bytes for the buffer, and a result that fills the buffer counts as a failure. On a readlink failure or too many hops it returns the original path. When lstat fails partway, for a dangling link, it returns the last target, which is where a new file would go. The callers that save settings probably need to run the path through it; that still needs a look.

The header needs the new PathKind::other, the new signatures and updated comments. The Windows CopyToNewFile must take max_bytes too: it copies whole files with CopyFileW and only the first max_bytes of a larger one. Every caller of CopyToNewFile has to pass a limit. The settings code can use KindOfPath to explain to the user why a device, FIFO or socket path is refused. The include order also gets tidied, with <algorithm> added for std::min.

Tests should pin down several things. A FIFO source must return false with EINVAL without hanging. A copy must stop at exactly max_bytes and carry the source's mode. MoveOverFile must fail onto a directory with EISDIR and onto a FIFO or a link with EINVAL, leaving the target untouched. A replaced file must keep its mode. LinkTarget must resolve a chain of relative links, return the path unchanged when it is not a link, and return the original path for a link loop.